Ported code that looks up a child window by its class name, and optionally by its title, has no way to do so today. The window layer can walk up to parents and ancestors but cannot search among a window's children. That leaves such lookups unable to compile or to run.

The window header declares GetParent, SetParent and GetAncestorTopLevel, but nothing searches downward. I am adding FindWindowExA(parent, childAfter, className, windowName) with the familiar semantics. It scans only direct children whose parent matches and that carry WS_CHILD. It starts after childAfter, with 0 meaning from the first. Class names compare without regard to case through FoldCase. The title is checked only when a windowName pointer is given. It returns 0 when nothing matches. I pass the title as an optional pointer to a u16string_view so that "no title filter" stays distinct from "empty title".

Creation order is the tricky part. The window table may not iterate in handle order, so I keep the smallest qualifying handle above childAfter. This relies on handles growing with creation, which I should confirm in the allocator. Tests should cover iterating through siblings with the same class, mixed-case class names, title filtering, skipping grandchildren, and the 0 result.